When a Windows game's Wine prefix is still being prepared and the user stops the game, Wine keeps running. The session is marked as stopped, but the wineserver and the helper processes that wineboot started for that prefix stay alive. A half-made prefix's server may even come up after the stop. What is wanted: a stop during preparation ends wineboot and every Wine process started for that prefix, the game never launches, and the stop reports no failure. Otherwise stray Wine processes pile up and hold the prefix.

Right now StopWaitingForPrefix removes the session key from the preparation's waiting set. When nothing is left waiting, it calls Terminate on the preparation's process tree. That tree is started through PlatformStartFollowed with no mark, so it probably reaches only the processes it can follow directly. Wine's server and helpers detach, so they outlive it. There is also a timing problem: the server can start after the stop, and the tree stays owned by the preparation entry with its root-finished callback still attached.

First, I pass a marker environment entry, TARVENOX_WINE_PREPARATION set to the prefix, when starting wineboot. Everything Wine spawns for it then carries the mark and can be found and ended. Second, on the last stop I move the tree out of Preparations, erase the entry, and give it RunningGameSessions as parent so it is freed by program end at the latest. I clear OnRootFinished so a late finish does not go on to launch the game. OnFinished deletes the tree later. Only then do I call Terminate. The tree has to stay alive until its last process is gone, because a late server should be ended with the rest once the grace time is over, not slip past a tree already destroyed. Deleting the tree immediately would lose exactly that case.

The test needs the real Wine and skips without it. It uses a minimal 64-bit PE stub as GAME.EXE and launches, then waits until processes marked with WINEPREFIX for that prefix appear, then stops. It checks that the session is no longer running, that those processes all vanish, that the app is still at first run (nothing started), and that no failure notice was raised.